When writing the text or picture output runs out of memory, the failure is reported through a side channel. A flag is set inside the producer, the producer returns false, and a separate callback turns that flag into a reason string, which the save then attaches to the file. This split is awkward and easy to get wrong. The save API now has the producer return its own error, so the out-of-memory report needs to travel that way. It should still name the file and say that memory ran out while writing it.

Today writeText and writePicture each keep a local outOfMemory flag. Their producer lambda catches std::bad_alloc, sets the flag and returns false. They also pass saveFile a whyNot callback that returns kNoMemory, a QString built once from base::noMemoryReason("to write it"), when the flag is set. So a false from the producer means one of two things, that the sink refused a piece or that we failed ourselves, and the flag is what tells them apart. The platform header is changing: saveFile's producer is now a Producer returning std::optional<base::Error>. A sink refusal is the save's own to report, and the producer returns an error only when it fails itself. The whyNot parameter goes away.

So I make each lambda return std::optional<base::Error> explicitly. Inside the try I call ctext::writeArraysTo or bitmap::writeLevelBitmap and ignore their bool result, with a comment saying a refused piece is the save's to report. A bad_alloc returns base::noMemory({}, kWriting) with an empty file name, because the header says the save names the file in it. Otherwise the lambda returns std::nullopt. The precomputed QString is no longer needed. I keep only the phrase, as a constexpr std::string_view, which needs <string_view>.

In writePicture the dark and light row buffers were allocated inside a separate produce lambda that the try wrapped. I inline that body into the try so those vector allocations stay covered by the bad_alloc handler. Hoisting them out would let a huge width escape as an uncaught exception. Dropping the separate lambda also removes a needless layer. The extentProblem check in writeText stays where it is, before the save, and it still returns a base::Error with style.source.

I should check that base::noMemory accepts an empty name plus a string_view, and that saveFile really fills in the file name. Tests should pin down a few things. A sink that refuses mid-write still yields the save's own write error, not an out-of-memory one. A forced allocation failure yields an error whose reason mentions memory and "to write it" and whose file is the target path. A normal write returns no error and produces the same bytes as before.